The new-game setup for the demo is copied out by hand in several places: start year 1660, the demo coast home town, captain "Anne Bonny", flagship "Revenge". These are the sea-map test fixture, the sailing-screen fixture and the random run. Any of these copies can drift from the others. Every place should take the same demo start from one shared definition next to the demo sailing data.

Today `StartOnTheSeaMap` in this test fixture builds a `NewGameSettings` itself before calling `Menu_StartNewGame`. It zero-initialises the struct, sets `startYear` and `homeTown`, and `strcpy`s the captain and flagship names. The sailing-screen fixture and `RandomRun::JumpToNextScreen` repeat the same five lines word for word. The demo's start town already lives next to the demo sailing code as `kDemoCoastTown`, so the rest of the demo start belongs there too. I'll add a function in the demo sailing module that returns the filled settings. I prefer a function to a constant because the struct's char arrays are filled with `strcpy`. Its body does the `strcpy` calls, so the callers can drop `<cstring>`, and since its header pulls in `new_game_settings.h` the sailing fixture can drop its direct settings include.

The behaviour should not change: the same values, passed by value to `Menu_StartNewGame`. I need to check that this file still compiles without `<cstring>`, meaning nothing else here uses `strcpy` or `memcpy`. The existing `RunUntil` check that the game reaches `SCREEN_SEA_MAP` with no pending screen init is the test that matters. It already exercises the shared settings.